The CLI's PNG integrity check verifies chunk CRCs by calling zlib directly, so the CLI depends on zlib just for one checksum. Image codec libraries are now loaded at runtime, and the CLI should validate PNG chunks without its own zlib dependency, giving exactly the same results.

Today `IsIntactRgbaPng` walks the chunks. For each one it checks with `RangeInside` that the frame fits, then runs zlib's `crc32` over the type and data, which is `length + 4` bytes starting at `at + 4`. It compares the result with the big-endian value read at `at + 8 + length`. That one call is the only reason the file includes `<zlib.h>`. Elsewhere libjpeg and libpng are moving behind runtime-loaded function tables. I could route zlib the same way, but that adds a whole loading path for one checksum. A small CRC-32 routine in core/base is simpler and removes the direct link.

The routine must match zlib's `crc32(0, …)` bit for bit: the reflected IEEE polynomial, initial value all ones, final inversion. Any slip would make every chunk look corrupt. I'll widen to `std::size_t` before adding 4 to `length` instead of casting to `uInt`, so the sum can't wrap. Tests should cover the standard check value for "123456789" (0xCBF43926), a valid small PNG passing, and a PNG with one flipped chunk byte failing. The CLI's build settings probably still link zlib, and that needs a look.